A DiskANN column with a built index file is never queried from that file. Single-vector queries on such a column should be answered from the index file. The opened file should be kept with the collection and reused, so it is not reopened on every query. It should also stay correct after writes and after an optimize rebuild.

Today the Collection class keeps derived caches alongside its data. These are the uncovered cache, graph_slots, which maps graph nodes to document slots, and a maintained_version that records how far document operations kept them current. Nothing holds an opened DiskANN index file. That is why optimize notes that rebuilt DiskANN columns are of no use yet. I want the query path to consult the DiskANN file first and fall back to the normal column query otherwise. To do that, each collection needs a cache of opened files per column. It also needs the set of documents a file does not describe, because writes after the build add or change documents the file never saw.

I am putting a DiskAnnCache member beside the other caches rather than opening the file inside each query. That lets the same maintained_version mechanism patch the cache after writes. Rebuilding must make the collection forget the opened files. Probably that happens inside engine::optimize, which still needs a look, and the comment in optimize should then say the rebuilt columns need no action there. Tests should pin down three things. A query after inserts returns the new documents. A query after an optimize rebuild uses the new file. A column without a built file still takes the regular path.